Message boxes are meant to show their buttons in one fixed order on every platform: Yes, No, Ok, Cancel. Today the platform's button layout still rearranges them by role, so a Yes/No/Ok/Cancel box appears as Yes, Ok, No, Cancel. The existing test already marks this as an expected failure. The boxes should look the same everywhere. The return value must stay the standard button code. Closing the box without pressing a button should answer Cancel, or No, or the only button there is.

At present `message` adds each requested standard button to the QMessageBox in a fixed sequence and returns `exec()`. The comment claims this gives a fixed order, but QMessageBox hands the buttons to a button box that places them by role for the platform. Yes and Ok are yes-role and accept-role buttons, and No and Cancel are no-role and reject-role buttons, so they regroup on screen. Adding them in a different sequence can't fix this. What can fix it is giving every button the same role, because buttons of one role keep the order they were added in. So I add each one as an ActionRole push button. I take its label from a throwaway QDialogButtonBox's standard button, which keeps the translated text the platform would show. I map each added button back to its QMessageBox code.

With custom buttons, `exec()` no longer returns the standard code. So I look up `clickedButton()` in that map instead. Custom buttons also lose the default and escape behaviour the roles gave them. The first added button becomes the default. The escape button is Cancel if present, else No, else the first button. When nothing was clicked, the result falls back to that escape code. The test should check the left-to-right labels against the standard texts, and check that pressing the second button returns No. A second test should reject a Yes/No box and expect No. The old expected-fail marker goes away.